Searching the full-text index for Chinese, Japanese or Korean words mostly fails to use it. Chinese words are usually one or two characters long, and the index holds only three-character trigrams and ASCII junctions, so such short words cannot be looked up. Those searches fall back to much slower work, or narrow poorly. The index should also answer one- and two-character words inside CJK runs: Han, kana, Hangul, Bopomofo, their shared punctuation and full-width forms. Where it can, a hit should be decided from the index alone. Tables built with the earlier tokenizers must still open, so they can be dropped.

Today the index tokenizer, registered as kIndexTokenizer, wraps SQLite's trigram tokenizer. It yields each distinct trigram, and in default-options mode also the six-byte junctions marked with kJunctionMark. A CJK word of one or two characters produces no trigram at all, so wordQuery has nothing to ask for. Even a three-character Chinese query is only a weak filter. The fix is a new kind of token: each character of a CJK run, and each pair of neighbours, stored unfolded. Searches fold only ASCII, and these characters have no ASCII form, so a row holding the piece really holds the word.

Adding tokens changes the index's layout, so the tokenizer needs a new name. I'll make kIndexTokenizer "trigram_cjk_pairs". "trigram_junctions" stays registered as kTrigramJunctions, with junctions but no CJK pieces, alongside distinct_trigram, so that old tables can still be dropped. Registered and Wrapped each get a cjk flag, set only for default options, like junctions. The replay of lists that distinctTokens prepared elsewhere is now gated on cjk rather than junctions. distinctTokens now includes CJK pieces, so a trigram_junctions table must not replay them; that table tokenizes for itself instead.

Deciding what counts as CJK could use Qt's QChar::script, but I'd rather ask ICU's uscript_getScript for Han, Hiragana, Katakana, Hangul and Bopomofo. Some characters in those blocks have no script of their own: the prolonged sound mark, the ideographic comma and full stop. So 0x3001 to 0x30FF and 0xFF01 to 0xFFEE count outright. The ideographic space, 0x3000, is deliberately left out, so it ends a run like any blank. isCjk is asked for every non-ASCII character of every page. I'll precompute the first plane into a bitset once and ask ICU directly only for higher code points, capped at 0x10FFFF. The test can check the result independently against Qt's script reading.

The token shapes must never collide with each other. A single character becomes kCjkMark plus that character. A pair becomes kCjkMark, both characters, and kCjkMark again. By character count, a pair is four and a single is two, against a trigram's three. The leading \x02 also sets them apart from junctions. For de-duplication, m_seen stores a single as the code point and a pair as previous | c << 21, with the second character never 0. A trigram key has all three characters and so its top 21 bits set, which a piece key never does. cjkPieces walks the raw bytes. ASCII and non-CJK characters end a run. Invalid UTF-8 ends the run and advances one byte, so every character whose bytes stand whole is still read, as a byte search would find it.

In query mode, a string that isCjkPiece accepts is passed through as a single token. isCjkPiece must be strict: it accepts a mark and one CJK character, or a mark, two CJK characters and a trailing mark, and nothing else. cjkPiece(QString) builds the same token from a user's word. wordQuery then returns the quoted piece for one- or two-character CJK words. The search side can treat any index hit for such a word as exact, without unpacking the text.

The test should extend the prepared-versus-plain comparison to texts with the cases that matter. These are kana with the prolonged sound mark, Hangul, Bopomofo, full-width Latin and digits, and Han beyond the first plane. It should include runs broken by Latin letters, digits, blanks and the ideographic space, plus isolated single characters. The random pool should gain 文 and a full-width comma. The terms must be split three ways by their first byte, and the CJK terms compared with pieces computed independently.